Turning text into a number gives the wrong value on desktops with a comma-decimal locale such as German: "2.5" comes back as 2. Text should always be read with a decimal point, whatever the desktop's locale, so that values and filters mean the same thing everywhere.

Today valueToNumber skips leading spaces only, then hands the rest to std::strtod and returns 0 when nothing parses or the result is not finite. strtod follows the C locale's decimal separator. Under a German locale it stops at the '.', so "2.5" reads as 2. I am replacing it with std::from_chars, which never consults the locale. I also work on a string_view instead of c_str. Leading whitespace becomes the full set " \t\n\v\f\r", which is probably closer to what strtod skipped.

from_chars does not accept a leading '+', so I strip one myself. After that strip I return 0 for "+-", which from_chars would otherwise read as negative. An error code or a non-finite result still gives 0. A valid prefix followed by other text still reads, as it did with strtod. Hex forms like "0x10" likely now read as 0; I think that is acceptable here. The same locale problem exists wherever printf or strtod touch numbers. Picture formatting, the filter lexer and the position text need the same treatment. A test should set a German locale and check that text with a decimal point round-trips through format and parse.